Several trim test files each define their own private log-capture class and their own helper for turning an item id into the text the trim log uses. These copies already differ from one another. The trim tests should share one helper for reading trim log lines, so that log assertions stay the same everywhere and a change to the log format is fixed in one place.

The shared trim test log helper, TrimToolLog, already registers a memory sink with the LogRouter and can return the "trim" lines of one operation. Two test files still carry their own CapturedLog class. Each adds the same kind of sink and filters records on category "trim". One of them also has a `has` substring check. Both define a free idText that formats a QUuid without braces, in upper case. These copies are kept in sync by hand, and the review-sheet copy already lacks `has`.

I'll give TrimToolLog a public trimLines() for every trim line in order, a has(part) substring search over those lines, and a static idText(QUuid). This needs <QUuid> and <algorithm> in the header. Each test file can then replace its CapturedLog with a using-alias and have its idText forward to the static one, which leaves the test bodies unchanged. I'm making idText static because tests call it with no log instance around. The behaviour of has should carry over unchanged: a plain find on each line, with no anchoring. Ids must keep the uppercase, brace-free form the tests already expect. The existing tests that use CapturedLog act as the check on all of this.